The station check tells the operator that a terminal is plugged in, and it says so with the same sentence in two places: the command-line check and the station strip in the GUI. Each place builds that text itself, so the wording can drift between the two. The sentence should be defined once, in one shared place.

The ledger failure also sends people to docs/examples/ledger-roles.sql. The hint should instead point to the ledger-roles example in the production guide.

At the moment the CLI runCheck and StationStrip::runCheck each build the sentence "a %1 terminal with firmware %2 is plugged in" inside their `terminal` lambda. Each calls modelName on the type and formats the version. Both callers include model/ConfigFile.h only to get modelName. I'll move the sentence into StationCheck as a static pluggedIn(type, version), since StationCheck already owns the `terminal` callback that produces it. The header needs <cstdint> for std::uint8_t and std::uint32_t. StationCheck.cpp then includes ConfigFile.h for modelName, and the two callers can drop that include.

A free helper in either caller would still leave two copies, so it doesn't solve the drift. The text itself stays word for word the same, so existing output is unchanged. A test should call pluggedIn with a known type and version and check the exact string.

Separately, the ledger missing-rights hint points at docs/examples/ledger-roles.sql. I'll reword it to name examples/factory/ledger-roles.sql in the production guide, keeping the idea that the grants should match what the stations' role is given there.